Saving a mesh or document onto an output path that, once symbolic links are followed, is a FIFO, a device node, a socket or a folder should be refused with "path: not a regular file", and the entry should be left as it was. A save must never put a file where a device or pipe was. A link to nothing should still be replaced by the saved file. The target should be looked at again just before the rename, because it may have become a device or FIFO while the save was being written.

Today ReplacingFile::Open stats the target and sets replacesFile only when the stat succeeds and the entry is a regular file. Anything else falls through as if no file were there: a missing target, a dangling link, but also a FIFO, device, socket or folder. Open then goes on to make the temporary, and Commit renames it over whatever sits at that name. So a save onto a FIFO, or onto a link to /dev/null, quietly puts a regular file in its place. Commit does not look at the target again at all.

I'll put the decision in one helper, FindReplacedFile. A failed stat means false: a missing target or a link to nothing. A stat that succeeds on something other than a regular file is an IllegalArgumentError with "target: not a regular file". Otherwise the result is true. Open uses it with ASSIGN_OR_RETURN, so the refusal comes before any temporary exists. A public static CheckTarget wraps the same helper, so callers such as the command-line tool can probably refuse before doing any work. I still need to check where zhost would call it. In Commit I call CheckTarget after the before-replace hook and before the rename. On failure I Discard the temporary and return the error, which leaves the target untouched. Some window between that last look and the rename stays open, since rename has no flag that checks the kind of the target. The header should say so.

Tests should cover each kind (FIFO, device, socket, folder, link to a FIFO, link to the null device) as a refusal with the exact message and the entry unchanged. A link to nothing should succeed with mode 0666 less the umask. A hook that turns the file into a FIFO just before the rename should give a refusal with the FIFO still in place.